The football game's "play twice" test checks windows, the closing speech line, the fade, the score and overall memory blocks. It does not check that the game has its full set of defenders while it runs, that every defender is gone once the game ends, or that the music has stopped when the closing line is spoken. A leak or stray music there would go unnoticed, so the test should catch both.

In each of its two runs the test starts the game and checks that the scene and overlay windows exist. It plays the intro, sets the goals to fall one short or to win, and runs until the end phase. There it checks that speech sample 18 plays and the fade timer is idle. It then runs to the end and checks the high score and the game-over or won message, and finally records the alloc-unit count so the runs can be compared. That final comparison would catch a leaked defender only as an unexplained extra block. I want a direct check: right after the windows are confirmed, defenderCount should equal kDefenderCount, and after RunToEnd it should be 0. Doing both in every run also shows that the first game's defenders do not carry over into the second. I still need to look at how defenderCount is kept, probably raised and lowered as each defender is made and destroyed, so that it reads exactly zero and not merely less.

For the sound, the closing line should be heard over silence, so in the end phase, next to the speech check, I assert that IsMusicPlaying is false. This pairs with the play test, which expects music to be playing once play begins. If the game leaves the music running into the end phase, whatever stops it there has to be fixed along with the test.